On X11, tooltips never appear when the user hovers over controls with the mouse button up. Pointer movement only reaches the application while button 1 is held, so hover-driven feedback is dead. It should behave as on other platforms, where hover shows tooltips.

The event mask we select for includes Button1MotionMask, so the X server only sends MotionNotify while the first button is down. On top of that, handleMotion returns right away when penDown_ is false. Either one alone is enough to block hover, so both have to go. I'll switch the mask to PointerMotionMask and drop the early return, and add a comment saying that motion with the pen up is now reported for tooltips. Filtering on the button state at the X level would be tidier on the wire, but hover needs exactly the events that filter throws away.

The cost is a lot more motion traffic. The existing coalescing loop already skips to the newest event in a run of motion events and stops at anything else, so order is kept. Code further down in handleMotion probably treated every motion as a drag. I still need to check that path and the consumer so that pen-up motion goes through as hover and not as a stroke or press. A test should pin down that hover motion with no button held reaches the screen layer and leads to a tooltip. It should also check that drag behaviour with the button down does not change, and that a release between motions keeps its place in the order.